When two copies of the program create a declaration for the same declarant, year and quarter at nearly the same moment, both pass validation and both get stored. The duplicate should be refused instead. The user should see the usual "declaration already exists" validation error, and nothing should be written.

Right now cKRNuevaDec::ValidarDatos checks DecDuplicadas and shows code 13 when the declarant already has a declaration for the period. CrearDeclaracion then calls GuardarDeclaracion as a separate step. Another copy can store the same declaration between that check and the insert. The declarants and establishments forms run into the same gap, and they are getting GuardarValidado helpers that report the repeated key's validation error.

I'll add GuardarValidada to cKRNuevaDec. It wraps GuardarDeclaracion in ListaErrores::GuardarSinRepetir with the (5, 13) entry. I'll pull that entry into a shared constant so ValidarDatos and the save path show the same error. On a refusal it returns an empty optional. The caller maps that to 0 with value_or(0), and the existing "clave == 0 → return" path already handles 0. I'm keeping GuardarDeclaracion as is, because it still raises for a period with no rates. A test should start a concurrent insert of the same period and check three things: the result is empty, there is still only one row, and the list shows code 13.